Opening a file is slower than it should be when it has many classes and members. While the directory is validated, every class entry and every member entry builds an error-context string such as "class entry N: " or "member entry M (class entry N): " up front. It does this even though that text is only used if a check fails, and in a valid file no check fails. I want validation of a well-formed directory to stop spending an allocation and formatting work per entry on messages it never prints. The error messages for bad files must stay word-for-word the same.

In Reader::ParseDirectory, the outer loop over class entries starts each pass by building `where` as a std::string: "class entry " + Num(ci) + ": ". The inner loop over that class's members does the same with `mwhere`, "member entry " + Num(mi) + " (class entry " + Num(ci) + "): ". Both strings are only ever used as prefixes in Status::Error messages. The check_name lambda takes `where` as a const std::string& and uses it the same way. So a file that passes every check still pays for one concatenation, with its Num calls and allocations, per class and per member. Member tables can be large, so this is the cost I want to remove.

The fix is to delay building the prefix until a fault is actually reported. I will turn `where` and `mwhere` into small lambdas that capture the indices by value (`ci`, and `mi` with `ci`) and return the same string when called. Every error site then calls `where()` or `mwhere()` instead of concatenating the string. Capturing plain integers costs nothing, and the text each lambda produces is the same as the old string, so the messages do not change.

I considered two alternatives. One is to pass the indices into check_name and have it format the prefix itself, but then check_name would need to know about both the class shape and the member shape. The other is a reusable std::string buffer, but that still formats the prefix on every entry. The lambda approach keeps every call site as it is, with only a `()` added. To let check_name accept either lambda, I will change its `where` parameter to `const auto&`, which makes check_name a generic lambda. Inside it, each use becomes `where()`. Both class-level and member-level callers pass a callable, so the generic parameter works for both. I should check whether anything else passes a plain string to check_name. If something does, it will no longer compile, so that will show up.

On edge cases: the lambdas capture `ci` and `mi` by value at the point where they are created in each iteration. They only live within that iteration and are only called inside it, so there are no lifetime issues. One subtlety is that where() + "..." relies on Num returning a std::string. The string literal "class entry " + Num(ci) is fine only because Num's result is a std::string, and the old code depended on that too. Some lines also get rewrapped to fit the width once `()` is added. That changes layout only, not the message text.

Nothing outside this function should need to change, as long as check_name has no other callers. A short comment at the outer lambda will say that the context is built only when a fault occurs, so a later reader does not turn it back into an eager string.

For tests, the useful thing to pin down is that the error messages stay byte-for-byte identical. Corrupt a class entry's first member, its record size, its object count or its data offset. Separately, give a member a bad field offset and give a name a bad name offset. In each case, assert the full message, including the "class entry N: " or "member entry M (class entry N): " prefix. A valid multi-class file should still parse without error. If there is a benchmark, it should show fewer allocations when parsing a large valid directory.